When the server's disk is nearly full, the picture upload form still accepts uploads and still saves pictures. That writes JPEGs, thumbnails and document-store copies until the disk runs out, and a save can die partway through. Below the free-space floor set in data.ini, a new upload should be refused with a clear message and nothing of it should reach the folder. A save should write nothing for any picture it cannot finish. Pictures already uploaded should stay in the list, untouched, so they can be saved once there is room again.

Today `IWFileUploader1AsyncUploadCompleted` computes `DestPath`, makes the picture folder and writes the upload with no look at free space. `SavePictures` takes the names out of `fUploadedFiles` and handles them one by one. Each name is either saved or dropped along with its files. The one exception is an `EPictureBusy`: from that point on the remaining names go back into the list untouched, the busy message is kept in `busy`, and it is added to the failures at the end. A full disk is the same kind of condition as a busy server. The fault is not in the picture, and retrying later should work. So it belongs on that same path, not on the per-picture failure path that discards files.

In the upload handler I call `CheckDiskRoom(kNoRoomForPictures)` right after the path is computed and before `MakePictureFolder`. That way a refusal leaves no trace in the folder. The thrown exception should surface as the form's alert. How the uploader reports stored files for a rejected upload still needs a look, since the test expects X-KS-Stored to be 0.

In the save loop I rename `busy` to `stopped`, because it now carries either reason. The disk check goes at the top of each iteration, before the JPEG, the thumbnail and the database copy are written. I catch `Exception` there, store its message in `stopped`, and put the name back in the list. After that, every later name is kept by the existing early-continue branch. Checking once before the loop would not be enough, because space can run out partway through a long batch. Checking per picture also keeps the names already saved reported as saved in the message. The check stays outside the loop's main try block so that the generic `std::exception` handler cannot turn it into a per-picture failure that deletes files. The final message logic only needs the new name.

A test should put the disk below its floor and confirm several things. An upload is refused with exactly `kNoRoomForPictures`. The upload list and the folder are unchanged. A save shows the same alert, stays on the page, writes no stored paths and adds nothing to the document store. Once the floor is lifted, a save stores both pictures.